The drawing object has a section for route cost measures and the routed line, but it declares nothing. A host that routes a new stream cannot ask the drawing how a candidate orthogonal segment relates to existing streams or to a group's blocks, and it cannot ask for a routed line at all. The host needs these calls to weigh and pick routes. The wanted behaviour: each measure answers for vertical and horizontal candidates with the ends in either order. Degenerate or out-of-range input must be reported clearly and never produce a value. The routed line comes from the drawing's master group.

Today `CPfdDrawing` has only a heading for route cost measures and the routed line, with no members under it. The stream-side measures need the drawing's indexed stream segments. The block-side measures and the route search belong to a group, so `CPfdGroup` gains `NumBlkProximityUnits*`, `NumBlkCrossingUnits*` and `GetRoutedLine` alongside this. The drawing members then only pick the group. For the block measures that is the index the caller passes. For `GetRoutedLine` it is the master group, returning 0 when there is none.

Each measure has the same three forms. A vertical member takes (x, y1, y2), a horizontal one takes (y, x1, x2), and both always write their result. A dispatcher takes two arbitrary points and returns 1 when it measured. It returns 0 and leaves the output untouched for a point, a slanted segment, an end not strictly inside the drawing, or, for block measures, a group index out of range. I keep the per-axis forms public because the router probably already knows the axis. Folding everything into the dispatcher would force it to rebuild points only to have them classified again. The per-axis block forms also leave units untouched for a bad index, which matches the dispatcher.

The bounds need exact wording. Stream proximity probes across the candidate's midpoint and gives the candidate's length when some segment lies at a distance in (-dist, dist], whatever its extent. Crossing count takes segments whose fixed coordinate lies in (lo, hi] of the candidate's span and ignores the candidate's own fixed coordinate. Coincidence is the length shared on the candidate's own line. `IsStreamSpace` and `IsBlockSpace` always return 1. I also add a protected `SquareRoot` for int and double, computed as exp(0.5 ln v). It gives 0 for 0 and not-a-number for negatives. The form is unusual, so I document it rather than swap in std::sqrt, whose results could differ slightly. These signatures must link against the host's declarations, which is also why the aux id type is pinned to unsigned long on Windows elsewhere.

Tests should pin several things. Swapped ends must give the same result. A dispatcher given a point, a slant or an end on the drawing border must return 0 and leave the output unchanged. Segments exactly at -dist and at dist should land on opposite sides of the half-open interval, and the same goes for crossings at lo and at hi. A group index of -1 and one past the end must leave units untouched. `GetRoutedLine` on a drawing with no master group must return 0. `SquareRoot(0)` must return 0.